The X11 test that plays a green clip into an application widget carries its own private copy of test scaffolding: it checks and counts failures, runs the event loop for a while, grabs the screen, describes a pixel, sets up the main-thread hooks, loads the player's libraries with the X11 video and dummy sound drivers, and prints the final verdict. More on-screen player tests are needed, for example for uncovering, resizing and repainting. They should not each copy this. The scaffolding should live in one place that every screen test shares, with the same checks and the same report.

Right now the widget test defines everything it needs inside its anonymous namespace and main. It keeps a Failures counter. Check prints "ok" or "FAILED" with a description. RunEventLoop spins a QEventLoop until a single-shot timer quits it. Describe formats a point and its pixel as hex. The screen is grabbed three times with QGuiApplication::primaryScreen()->grabWindow(0). main installs SetMainThread and SetSynchronizeHooks, loads FENNICK_LIBAV_DIR, sets vdX11 and adDummy, and at the end prints PASSED or FAILED and returns 1 or 0.

The player is changing how it draws into a foreign window. It now redraws the whole window on an expose or a resize, and it clears around the picture. The screen widget now hands SDL a native child surface. Checking that on a real X server means more tests that open a window, play, wait, grab and compare pixels. Every one of them needs exactly this scaffolding. Copying it again invites drift: a slightly different verdict line, or a forgotten hook setup that makes synchronous calls hang.

So I move the generic pieces into a shared header inside a screencheck namespace and pull it in here with a using-directive, so the call sites stay short. That header gets Check, RunEventLoop, Describe, a GrabScreen wrapper, InstallMainThreadHooks for the main-thread and synchronize hooks, LoadPlayer for the library path and the two drivers, and Verdict for the closing line and exit code. I considered a small base class or a gtest fixture. These tests drive a QApplication with a real event loop and grab the X screen, and the existing style is a plain main with printed checks, so free functions fit best. The pixel predicates IsGreen and IsMagenta, the click target and the XTEST click stay local, because they belong to what this test looks at.

The load failure is the edge case I have to keep right. Today it prints the player's error message and returns 1. After the move, main returns Verdict() when LoadPlayer fails. That is only correct if LoadPlayer records a failure through the shared counter and prints LastErrMsg, so I have to make sure it does. Otherwise a missing library would end in PASSED. The shared counter must also start at zero per process, which holds because each screen test is its own executable. LoadPlayer must set the same drivers as now, vdX11 and adDummy, or the test would quietly measure something else.

Elsewhere, QScreen, QTimer, cstdio and FFBaseComponent.h leave this file because the helpers now own them. QEventLoop probably came in through QApplication, and the shared header now needs it together with the printing and screen headers. cstdlib stays, probably for ClickAt's run-time Xlib loading; that still needs a look. The build has to let the screen test targets find the header and probably give them FENNICK_LIBAV_DIR the same way. The other screen tests should switch to the same helpers when they are written.

There is nothing new to test in this file. The checks themselves do not change: the picture inside the widget at the five points, the paused picture after a repaint, the resized picture and the window showing again outside it, the focus after a click, and the refused close. Running it should print the same ok lines and PASSED as before. It should still exit 1 when any check fails, and also when the library cannot be loaded.